Pasting freezes the whole app when the clipboard's owner on X11 is slow or hung. It can wait a long time, and even a frozen owner blocks it. A paste should never hold up the interface, should give up within seconds, and should still accept large pictures.

Today readClipboardImage is synchronous and returns std::optional<QImage> directly. AppDelegate::pasteNow calls it and acts on the result inline. On X11 the read asks another process for the selection data. While it waits, the main thread is stuck, so an owner that never answers stalls the event loop. The fix is to make the read asynchronous and completion-based: it takes a receiver QObject and a callback. On X11 the work runs in the background with a bounded wait. Elsewhere the callback can still run before the function returns, which keeps other platforms simple.

I won't just spin a nested event loop around the synchronous call. That still re-enters the app and still gives no time limit. Overlapping pastes need a rule: a newer read abandons an older one. A destroyed receiver must also suppress the callback. AppDelegate splits into pasteNow and a new pasteImage. Tests should cover decoding of arbitrary owner bytes, including huge or bogus headers, and the preferred order of picture types. They should also show that a frozen owner ends the read within seconds without long event-loop stalls.